Release 1.1 lets the form save a read-me as Markdown (a ".md" name) as well as the classic text document. The live preview does not follow this. It always shows the classic Windows-1252 text, even after the user has just written a Markdown file, so what they watch while typing is not what the next save will produce. The preview should show the kind of document the form writes next. It should switch when a save changes that kind and keep up with edits in either mode.

Today togglePreview builds the PreviewWindow and calls showRecord(record()). After that, onFieldChanged and onBoxEdited keep the preview current with small updates: they look up the field's index and forward single-field replacements or the exact span a box edit added or removed. That only works for the classic document, whose layout maps fields to fixed places. PreviewWindow now has showMarkdown and can render Markdown. onCreateClicked learns the kind of the target it saves to and will call setDocumentKind, so MainWindow needs to track documentKind_ (starting as Text) and act on it.

I'll put the choice between showRecord and composeMarkdown(record(), markdownStyle()) in one place, showPreviewAnew. Opening the preview uses it, and so does setDocumentKind when the kind really changes and a preview is open. I won't try to patch Markdown field by field. Headings, escaping and the date form make the mapping from edits to positions fragile, so I'll rebuild the whole document. Rebuilding on every keystroke would be wasteful, so in Markdown mode onFieldChanged restarts a lazily created single-shot QTimer at 50 ms. When it fires, it checks that preview_ still exists, since the window may have closed in the meantime, and then rebuilds. onBoxEdited in Markdown mode just hands off to onFieldChanged, because its span arithmetic is meaningless there. The classic path stays as it is.

Edge cases: setDocumentKind with an unchanged kind does nothing. Switching back to Text calls showRecord, which per its header returns the view to the classic document. The header and the QTimer include need updating. Tests should check these cases:
- After saving a ".md" file, the open preview reports showsMarkdown.
- Edits then appear after the pause.
- Closing the preview before the timer fires causes no crash.
- Saving a text file again restores the classic view.